The JXV import dialog's OK accepts an add-ID or sprite-ID value that the number box would refuse if it were typed. This happens when the program filled the box or the box was left empty. The import can then end up with IDs of 0 or less, or a new sprite without an ID. OK should check those values and refuse them, showing the range message as the box does.

Today clsNumTextBox only checks the range in CheckRange, which runs when the box loses focus. That check lets the default string through, and it treats an empty text as the default. A value that was never typed, such as the program's proposal or a restored text, is therefore never checked. okClicked reads the boxes as they stand. I want a public check that a dialog can call at OK. It should check the current text against the range, refuse an empty one, and show the same range message. It must leave the text alone, so the user can fix it after the focus goes back to the box. I will not reuse CheckRange, because it resets the text to the default.

To do this I am splitting the pure range test into InRange and the message box into showRangeMessage. CheckRange and the new RefusesValue then share both. In okClicked, the enabled boxes are checked in turn, and the first refused one takes the focus with its text selected. The dialog should also clamp its proposal into the box's range. Tests should pin down that an empty box, a 0 or -5 left in the box, and a case where no value fits are all refused at OK.